The solarize, posterize and cut-low-bits row functions each carry their own copy of the same per-pixel BGRA loop: read the colour, apply the rule, write BGR back and keep alpha. That is duplicated code that can drift apart. I want one shared row loop that every filter's reference path uses, with identical output.

Today SolarizeRowReference walks count BGRA pixels. For each one it builds a Bgr from src[0..2], runs Solarize with scaledThreshold and channel, writes b, g, r back, and copies src[3] as alpha. CutLowBitsRowReference has the same loop. PosterizeRowReference differs slightly because it calls PosterizeChannel per byte. I am putting a templated ApplyRuleToRow in pixel_rules.h that takes a Bgr-to-Bgr rule. For posterize I am adding a Bgr-level Posterize so all three fit the same shape. A template with a lambda keeps the rule inlinable, which a function pointer might not. The SSE2 paths stay as they are.

The shared loop reads alpha and the three channels before it writes dst, so in-place use with src equal to dst still works. In the old solarize loop alpha was read after computing out, but also before any write, so this ordering is equivalent. Tests should compare each reference function's output against the rule applied per pixel, cover count of zero, and include an in-place run.